On Windows the command-line tool falls short of how it behaves on Linux and macOS. Closing the console window, logging off or shutting down ends it at once, even in the middle of talking to an interface, so the command never stops cleanly. Ctrl-Break is not handled the way Ctrl-C is. Text outside ASCII comes out garbled. The in-place progress line is never shown on a console. Arguments typed with letters outside the ANSI code page are mangled. The tool should stop safely and report its own exit status within the time Windows allows, and should show its output properly.

Today installInterruptHandler only registers onInterrupt for SIGINT and SIGTERM through std::signal. The first signal is noted in interruptedFlag and makes every wait end. The handler then puts back SIG_DFL, so a second Ctrl-C ends the process. Console::rewrite always writes a carriage return, the text and the "\x1b[K" erase sequence. The terminal check lives in another file, where it uses isatty on Linux and macOS and simply returns false everywhere else. On Windows that probably means the progress line is never drawn.

The cause on Windows is that console events do not go through signals the way they do on POSIX. The C runtime probably turns Ctrl-C into SIGINT, but a closing console, a log-off or a shut-down reach only a console control handler. That handler runs on a thread the system creates, and the process ends as soon as it returns, or about 5 s after the event at the latest. To cover these events I register onConsoleEvent with SetConsoleCtrlHandler after the std::signal calls. Because it is added after the runtime's handler, it is asked first. std::signal alone can never see these events.

For Ctrl-C and Ctrl-Break, handleConsoleEvent sets the flag and returns true. Returning true suppresses the default handling, so I have to provide the "second one ends it" behaviour myself. The exchange on interruptedFlag detects the repeat, and I call ExitProcess with STATUS_CONTROL_C_EXIT. For close, log-off and shut-down I set the flag and then block on a manual-reset event for at most closingGraceMs, which is 4500 ms and safely under the system's 5 s. A new commandStopped(exitStatus) stores the status and signals that event. If the signal never comes, or the event could not be created, I return false and let the system end the process. If it does come, I sleep out what remains before the deadline, so that the main thread's own return takes the process down with its real status and runs the console restore. ExitProcess with the stored status is only the fallback. On other platforms commandStopped ignores its argument.

For output, ScopedConsoleOutput switches the console output code page to UTF-8 when a console exists; GetConsoleOutputCP returns 0 when there is none. It also turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING when that flag is missing. On destruction it flushes std::cout and restores the mode and the code page, so the console is left as it was found. If the mode cannot be enabled, consoleLacksEscapes becomes true. In that case rewrite pads the text with spaces out to the previous rewrittenLength instead of sending the escape. rewrittenLength is mutable because rewrite is const. A pipe or file fails GetConsoleMode, so the flag stays false and gets the same bytes as on other systems. stdoutIsTerminal moves here and is public, with the GetConsoleMode check for Windows.

Other places have to follow. The header declares the new functions and the ScopedConsoleOutput class, and the old file-local terminal check and its unistd include are dropped from the other file. run creates a ScopedConsoleOutput and rebuilds argv from CommandLineToArgvW. run still needs to call commandStopped with the final status once the command returns, and I should check that every early-return path reaches it. The simulated platform also gets a console-event-at key. Its names map by index onto the Windows event values: c, break, close, logoff and shutdown.

Tests should drive each event through the simulator. Ctrl-C and Ctrl-Break should interrupt the command, which stops with its normal interrupted status. A second Ctrl-C should end with 0xC000013A. Close, log-off and shut-down should end with the command's own exit status when it stops within the grace period. On a console without escape support, a shorter rewritten line must leave no trailing characters from the longer one before it.